IGES import and export are built into the core translation code. Every build therefore links the OCCT IGES toolkits, and the core read and write paths carry IGES-specific branches. We want IGES moved out into its own optional component, so the core handles only STEP and BREP. The IGES component should still be able to read and write through the same pipeline: the same result codes, the same warnings for skipped entities, the same empty-model handling and the same assembly naming. Builds that leave IGES out should not depend on its toolkits at all.

In this file, ReadIgesIntoXcaf sets up an IGESCAFControl_Reader with colour, name and layer modes and invisible entities read as well. It runs CheckIgesStructure and ParserReportedFailures, then hands off to the TransferInto template. STEP and IGES share that template. ParserReportedFailures and DocumentHasShapes both sit in the anonymous namespace, so no other translation unit can use them. The core read functions elsewhere choose between ReadStepIntoXcaf and ReadIgesIntoXcaf with a format ternary, and the writer has its own WriteIges case. IGES is therefore built into three places.

I plan to cut the IGES reader out here, along with its two includes. I also move ParserReportedFailures and DocumentHasShapes out of the anonymous namespace so a separate IGES module can reuse them instead of copying them. Their behaviour stays the same; only the comment wording changes, since it no longer needs to say what "failures" means in the opening line. CodePageSetting stays private. TransferInto also leaves this file. The STEP path used it as well, so it has to live somewhere both the STEP reader and an outside IGES reader can include it, probably a header, being a template. I still need to check that ReadStepIntoXcaf compiles against that new location. I also need to check that the anonymous namespace I reopen is closed before anything declared publicly.

An alternative is to keep IGES here behind a build flag. But that leaves the format branches in the core. Instead, the core read paths take a reader callable, so a module supplies its own reader and gets the shared post-processing. That post-processing is the NoEntities check, the skipped-entities warning, and the file-stem name for assemblies. STEP goes through that same callable route via a small adapter that passes options.codePage. On the write side, WriteCad leaves the anonymous namespace so an IGES writer can still drop mesh-only shapes and report WarningEntitiesSkipped.

For edge cases: with IGES gone, ReadCadFile sends any format other than Step or Brep to UnsupportedSourceType, and the assembly switch does the same through its default. The large-STEP assembly branch has to stay ahead of the generic route. Tests should pin down several things. STEP reads still yield Warning when the parser reports failures, and Interrupted when progress is cancelled. An empty STEP model still yields NoEntities. Requesting Iges from the core without the module yields UnsupportedSourceType on read, and it is worth checking what the writer returns for it now. A reader passed in through the callable route gets the same checks as the built-in STEP read.